The source formatting is inconsistent: trailing comments sit one or two spaces from code, namespace closers vary, and some long lines run past the width others keep. Bring the whole tree to one mechanical style so reviews stop carrying whitespace noise.

In this header, the two trailing comments on the ListEntry members are separated by three spaces after the semicolon, and the closing brace uses a single space before "// namespace Mp3Tag_Functions". Elsewhere the project mixes one and two spaces before trailing comments and aligns some comment columns but not others. The files also differ on whether a short template declaration shares a line with its function and where overlong expressions wrap. No behaviour is wrong. The problem is that each hand edit drifts a little, so diffs pick up unrelated whitespace.

I would rather apply one formatter-style rule set everywhere than fix this file alone, because fixing only this header leaves the siblings inconsistent. The rule for this file is two spaces before a trailing comment and no column padding. Other files need the same pass, including namespace closers, wrapped long calls and aligned comment columns. Since nothing semantic changes, the existing tests should build and pass as they are, and that is the check.